The key-store handlers and the key checks all return plain ints, even though each has a fixed set of result codes. Nothing stops a caller from comparing a save result against a key-check code, or from ignoring a result altogether, and the compiler says nothing. ListKeyFiles reports a result that can only ever mean success. I want these entry points to return their own distinct result kinds, which the compiler checks and cannot be mixed up or silently dropped. Results that carry no information should go. Callers and tests should compare against the named outcomes.

Today LoadMasterKeyConstant, CheckKeyText, SaveKeyFile, LoadKeyFile, DeleteKeyFile and ListKeyFiles are all declared to return int. Internally they already work with richer types. CheckKeyText gets a KeyCheckCode from CheckTypedKey and then widens it to int. LoadMasterKeyConstant stores the setting's source in an int and compares it with kMasterKeyFromSetting. The four handlers return members of KeyStoreResult, but that is an unscoped enum on an int base, so its kKeyStore* names leak into the namespace and convert to int without complaint. In that state a line like comparing a SaveKeyFile result to kKeyAccepted compiles, and a dropped result is invisible.

I'll make KeyStoreResult an enum class with short members (kOk, kStopped, kFileError, kDamaged) and keep the same underlying values. Each function will then return its real type: MasterKeySource, KeyCheckCode or KeyStoreResult. KeyCheckCode and MasterKeySource have to be scoped as well, so the checks read KeyCheckCode::kEmpty, KeyCheckCode::kAccepted, KeyCheckCode::kInvalidCharacter, KeyCheckCode::kTooLong and MasterKeySource::kFromSetting. Those enums are declared elsewhere and I need to convert them in the same step. The header declarations get [[nodiscard]], so a caller that ignores a handler's or check's result gets a warning. An alternative would be to keep the int returns and only rename the constants, but that loses the whole point: the compiler would still accept cross-family comparisons.

ListKeyFiles is different. It resets the view's list, adds each name from ListKeys, and always returns kKeyStoreOk. That return carries nothing, so it becomes void and its final return goes away. That also lets SaveKeyFile, DeleteKeyFile's refresh callback and the tests call it as a statement without tripping nodiscard. Giving it a KeyStoreResult would only invite pointless checks.

The control flow must stay exactly as it is. SaveKeyFile still stops after a check that gives an invalid character or a too-long key. It still stops when the nickname step saves nothing or the key is unusable. It still returns a file error when no header was written, or when the payload was not, and it refreshes the list only on a full save. LoadKeyFile's switch still maps kLoaded and kNoKey to kOk, the four damaged-file cases to kDamaged, and everything else to kFileError. DeleteKeyFile still maps kKept to stopped and kFailed to file error. The header comment on LoadMasterKeyConstant currently says the refusal box is shown when the result "is negative". With a scoped type it should name the refused source instead, because a caller can no longer test the sign.

Other places must follow. The dialog code compares SaveKeyFile and LoadKeyFile results with the old constants and stores a CheckKeyText code in an int. state.key_check_result is compared against the accepted code, so its field type in ProgramState probably has to become KeyCheckCode. Anything else that reads it, or that calls CheckMasterKeySetting, still needs a look. I need to check whether any caller relies on integer values, for example logging or arithmetic on the codes; if so it needs an explicit cast.

The tests should pin the typed results down. The fixture's helpers (Save, SaveOk, LoadFromList, AutoLoad) return KeyStoreResult, and the assertions compare against KeyStoreResult::kOk and the other members. Setup should assert that LoadMasterKeyConstant with no setting reports MasterKeySource::kDefault instead of discarding the result. The existing save, load and delete cases, including damaged files and refused keys, should keep passing with unchanged outcomes. That is the evidence that only the types changed.